Windows cannot be minimised or maximised through ShowWindow today. The declared show commands stop short of the minimise and maximise variants that Win32 code uses, such as SW_SHOWMINIMIZED, SW_MAXIMIZE and SW_SHOWMINNOACTIVE. There is also no way to ask whether a window is minimised or maximised. Ported code that maximises a frame, minimises to the taskbar, or checks IsIconic or IsZoomed does not compile or does not behave as it does on Windows. Win32-faithful behaviour is wanted, with restore returning the window to its previous place.

The header declares ShowWindow with a partial set of commands: SW_HIDE, SW_SHOWNORMAL, SW_SHOWMAXIMIZED, SW_SHOWNOACTIVATE, SW_SHOW, SW_MINIMIZE, SW_SHOWNA and SW_RESTORE. The documented behaviour covers only showing and hiding with WM_SHOWWINDOW. The gaps at values 2 and 7, and the SW_MAXIMIZE alias of 3, are what Win32 callers reach for. I am adding those constants with their Win32 values so existing code compiles unchanged. I am also declaring IsIconic and IsZoomed, which report the WS_MINIMIZE and WS_MAXIMIZE style bits. Reading the style bits keeps the state in one place instead of a separate flag that could drift from them.

The implementation needs a look too. ShowWindow probably only toggles visibility right now. It has to maximise to the screen's work area, or for a child window to the parent's client area. It has to save the normal rectangle so SW_RESTORE can bring it back, and leave the place alone when minimising. WM_SIZE must carry SIZE_MAXIMIZED, SIZE_MINIMIZED with a zero size, or SIZE_RESTORED. The edge cases are maximise after minimise, and restore from either state, which must not overwrite the saved rectangle with the maximised one. Tests should check the maximised rectangle for top-level and child windows, restore back to the original bounds, the WM_SIZE codes and sizes, and that IsIconic and IsZoomed follow each transition.